When the catalog command writes its table into a folder that it is also walking, for example cataloguing the current folder with the table written there, the walk meets the table's own temporary file and lists it as though it were art. The catalog then describes itself, half-written. The table being written should never show up as an item in its own catalog, whatever path leads the walk to it. Everything else, other hidden files included, should be listed as before, and a table written outside the walked folders should change nothing.

Today Walk hands every path in plan.Paths to WalkNamed, and WalkFolder reads each folder's entries, asks KindInFolder what each one is, and keeps anything that is not Kind::Other. Nothing in the walk knows a table is being written, so RunCatalog's temporary table file is just another file when it sits under a walked folder. The walk needs to be told where the table is. I'll add a Table field to WalkPlan and have RunCatalog set it from table.TempPath once the table is open. Adding the field at the end leaves the positional aggregate initialisation of WalkPlan in RunCatalog valid, but I'll switch that to assigning the fields by name.

Comparing paths as text would be fragile, because the walk reaches the file through its own joined paths: relative versus absolute, "..", or followed links. So Walk will stat plan.Table once and keep its device and inode. The existing FolderId already pairs those two for loop detection, so I'll rename it FileId and use it for both. If plan.Table is empty or the stat fails, the optional stays empty and nothing is skipped.

In WalkFolder, an entry is skipped only when it is a file, its name starts with a dot, and a stat of its path matches the stored identity. The temporary name is hidden, so the dot test means the extra stat is paid only for hidden files, not for every file in a large tree. Other hidden files still get stat'd, fail the identity match and are kept. A link is passed over unless links are followed. With Follow on, a hidden link that leads to the table would match through stat and be skipped too. I'm fine with that, since it is the same file.

A test should catalog a folder while writing the table into that same folder and check that no item names the temporary file. It should check that an unrelated hidden file in that folder is still listed. It should also reach the folder through a different spelling, such as a relative path or one with "..", and confirm the table is still left out. Finally, a run whose table lies outside the walked paths should produce the same items as before.